The socket-backed service manager can check whether a service exists and report its bare state. It cannot open a service for specific access rights, and it cannot report a fuller status: how long a pending change should take, and whether the service is marked for deletion. Callers going through the host need both, so they can see access refusals and wait correctly on services that are stopping or being removed.

SocketServiceManager forwards every call over the host connection. OpenService sends only the name through ByName. QueryServiceState reads a single U32 state from the results. The interface now has OpenServiceFor(name, access) and QueryServiceStatus(name, ServiceStatus&), and the host side already reads and answers kOpenServiceFor and kQueryServiceStatus, so this client has to speak the same frames. ByName can't carry the extra access word. For OpenServiceFor I build the frame myself: check TextFits first and return ERROR_INVALID_PARAMETER if the name doesn't fit, then PutText the name and append the access as a U32. This matches the host's ReadCall order, name then U32. The host decides whether root is needed from any bits outside kServiceReadAccess, so the client passes access through unchanged and returns whatever Call yields.

QueryServiceStatus uses ByName. The host writes state, waitHint and deletePending as three U32s after the error. I read them into a local ServiceStatus and turn the pending word into a bool with != 0. I assign to the out-parameter only once all three reads succeed, so a short reply gives ERROR_GEN_FAILURE and leaves the caller's status as it was. A test should round-trip a stopping, marked-for-deletion service and check all three fields arrive. It should also check a truncated reply, an oversize name, and that access bits reach the host intact.